The catalogue-switch test checks that a reader sees either the old catalogue or the new one, never a mix, while uploads keep replacing it. If any read call in the reader thread throws during a switch, the exception escapes the thread and the whole test binary aborts. There is then no test failure and no message saying what went wrong. A reader that throws instead of answering is a real fault, and the test should report it like any other inconsistency, with the error text, and keep running.

The reader thread loops until `done`. Each round it calls `Refresh`, `Browse`, two `Search` calls and `Categories`, checks that all the answers come from one catalogue, and pushes a description into `faults` when they do not. Nothing in the loop catches exceptions. An exception from `std::thread`'s function calls `std::terminate`, so one throw from a reader while a switch is under way kills the process. The test can only flag wrong answers, not failures to answer. This matters more now that an account's data sits in a folder of SQLite files and `UpdateDisplay` can rebuild the keyword index. The odds of a reader catching a half-replaced state are probably higher, and that is exactly what the test should expose.

I'll wrap the loop body, not the whole lambda, in a try whose handler pushes `error.what()` into `faults`. Catching per round keeps the reader running through the later ingests, so one transient error does not hide later mix-ups, and every error gets recorded. A try around the whole lambda would also stop the abort, but it would end the reader at the first error. I catch `std::exception`. Anything else would still terminate, which seems acceptable since the store is expected to throw standard exceptions. When a round throws, `last_total` and `switches` are simply not updated for it.

The assertions after the join are probably unchanged and should still require `faults` to be empty. That way the test pins down that readers never throw and never mix catalogues across the switch rounds.